The test host wrapper for the plug-in has no way to send the plug-in a global reset. It also cannot render a block from separate input buffers into separate output buffers. Its only render path is in-place over the host's own noise. As a result, tests cannot check how the plug-in behaves when a host resets it, for example that a reset allocates nothing, is harmless while the audio thread renders, and keeps the latency. They also cannot feed chosen input and inspect the output. Both abilities are wanted so these host behaviours can be tested.

Today the wrapper exposes Initialize, Uninitialize and property get/set through Method<...>(selector)(mInterface, ...). Its Render builds one PvBufferList from `left` and `right`, copies it as the output, and calls the render proc in place. So there is no way to issue kPvSelectReset and no way to render given input into distinct output. The reset is a thin forwarder: PvResetProc with kPvScopeGlobal and element 0, matching how GetProperty addresses global scope. For the block render, I want a path separate from Render, because in-place rendering can hide a plug-in that reads output before it writes it or overwrites input it still needs. So it takes `const float* const in[2]` and `float* const out[2]`, builds an input list and an independent output list, and uses the same flags, zero timestamp and bus 0 as Render.

The buffer list holds non-const pointers, so the input pointers need a const_cast. That is acceptable because the plug-in only reads input, and I'll say so in a comment. The header gains declarations for both methods. Tests should pin down several things. Reset at a rate Initialize refuses allocates nothing under AllocationGuard and still returns kPvNoErr, and the instance then reads back the rate it was set to. Reset is harmless while the audio thread renders. Probably also, a block rendered right after a reset keeps the reported latency, with silence before the history refills.